A command-line dice roller is coming that writes each line of a roll as soon as it is rolled, and the roll engine does not fit it yet. Today a roll can only be composed whole: every line is gathered in memory before any is returned, and the dice limit counts all repetitions together. That limit exists because the notepad keeps every line. A stream that writes lines as it goes does not keep them, so it should be able to run many repetitions as long as each one stays within the per-roll dice limit. The notepad's own behaviour and limits must not change.

Right now ComposeRoll does three things at once. It reads the numbers through ReadRollNumbers, builds the description, and pushes every line into output.Lines. In multiline mode it reserves NumTimes + 1 slots and adds a "Dice Roll:" header, then one numbered line per repetition. Otherwise it joins the repetitions into a single line. Line generation can't be reached without that vector. checkBounds refuses a roll when times is above MaxRepetitions, or when dice × times goes over MaxDicePerRoll. It runs before any draw, so a refused roll does not touch the generator.

The dice bound is counted over the whole roll because the notepad holds every line until the roll ends. A stream writer holds nothing, so for it the useful limit is the dice in a single repetition. I'll add a DiceBound parameter to ReadRollNumbers and pass it through to checkBounds. It defaults to WholeRoll, so current callers behave exactly as before. With EachRepetition, checkBounds uses a repetition count of 1. The MaxRepetitions check still applies in both modes, so a stream can't ask for an unbounded number of repetitions. I could have let a stream skip bounds altogether, or given it its own constant. But reusing MaxDicePerRoll per repetition keeps one limit and one message, and the refusal still happens before any die is rolled.

To stream the lines I'll move the line-building body into a new function, RollLines. It takes the numbers already read plus a callback that receives each line as an rvalue string the moment it is complete. ComposeRoll then reads the numbers, sets ClearFirst, does the reserve itself (that only makes sense for a vector), and calls RollLines with a lambda that pushes into output.Lines. The order of draws and the text of each line don't change, so the notepad output and seeded results stay identical. ClearBeforeRoll is handled by the caller, which I'll note in the header. The header also needs `<functional>` for std::function. I'll add a defaulted operator== on RollRequest because the CLI and tests probably want to compare requests.

Edge cases. Negative dice or times are clamped to 0 in the product, as they are now. With EachRepetition, a single repetition of 1000001 dice must still be refused. A times value over MaxRepetitions must be refused whatever the mode. In single-line mode, the streamed path still builds the whole line in memory. That is fine, since it is one line bounded per repetition, but a stream writer should probably prefer multiline.

Tests should cover four cases. 1000 dice × 1001 times is refused under WholeRoll. The same 1000 dice with 100000 times passes under EachRepetition. 1000001 dice once is refused per repetition. 100001 repetitions of one die is refused for too many repetitions. The existing tests that refused rolls leave the generator unseeded and unmoved should keep passing unchanged. The new CLI command will need a look to make sure it chooses EachRepetition only when it is writing lines straight to its stream.